When "kalvix sync" is handed to a running copy, the command cannot say whether the folder is new. The running copy only learns whether to take existing files. The pass it runs should be told both things, just as the pass run without a running copy is.

Today CommandService::sync reads the payload as one flag byte followed by the folder in UTF-8. It rejects only an empty payload and passes payload[0] == '1' to LiveMirror::PassNow as takeExisting. StoreAccess::Sync now needs to send a second flag, for whether the folder is new, so that the pass in the running copy gets options.newFolder the same way the pass run locally does. I am keeping the format positional, with newFolder first, takeExisting second, and then the folder. That matches how the client builds the payload, and it avoids adding a separator or any parsing for a single extra bit.

With two fixed bytes, the length check has to become size() < 2, and the folder starts at mid(2). A payload that still uses the one-byte form would now be read wrongly, so the sender and receiver have to change together. PassNow and run take the new argument. The timed pass in LiveMirror::pass passes false for both flags. A test should check that "10" followed by a path reaches RunPass as newFolder true and takeExisting false, that a payload of one byte gets "malformed request", and that a payload of exactly two bytes gives an empty folder.